The utilities end-to-end tests (calculator, calculator settings, calendar, mouse settings) check what a dialog shows and then stop. The program is never closed, so a crash, a fault or a sanitizer-reported leak on the way out goes unnoticed. Only the dictionary test presses F10, and even there it waits for a shell prompt rather than for the program's exit status. Each of these tests should close its dialog, quit the program and confirm that it exited with status 0. Then a bad shutdown fails the test instead of passing silently.

Right now `Start` runs the binary through tmux, either directly or wrapped in `script -qfec` when a log path is given. It waits for the greeting, dismisses it with Escape and waits for the desktop. After that the tests drive dialogs and check screen text. The calculator, hex-settings, calendar and mouse-settings tests end right after their last expectation, so the process is simply left running when the fixture tears down. The dictionary test does close its dialog and press F10. It then waits for the text "e2e$ ", which only shows that a shell prompt came back. A prompt comes back after a segfault or after a sanitizer abort just as it does after a clean exit, so that check cannot tell success from failure.

To make the exit visible, I want the shell to print the program's status once it returns. Appending `; echo "exit=$?"` to the command in `Start` does that for both branches. With `script -qfec`, the `-e` flag makes script return the child's exit code, so `$?` still reflects the program rather than the wrapper. Then one helper, `Quit`, can send F10 and wait for "exit=0". Under ASan/LSan a leak or fault at shutdown makes the exit code nonzero, so "exit=0" never appears, the wait times out, and the dump shows the real status.

I use EXPECT_TRUE rather than ASSERT_TRUE in `Quit` because it is the last step of each test and I still want the dump printed. I put the status echo in `Start` instead of inside each test so that every launch reports the same way. That also lets the dictionary test drop its own F10-plus-prompt sequence and call `Quit` like the others.

One edge case concerns the wait itself. "exit=0" also appears inside "exit=0x..." or "exit=01", but exit codes are decimal and at most three digits, so the only status that contains "exit=0" is 0 itself. Another concern is that F10 needs to reach the desktop rather than an open dialog. That is why each test first closes its dialog with the existing `Close` helper, using the title it already waited for. Examples are "Калькулятор", "Настройки калькулятора", "Календарь" and "Настройки мыши". Whether `Close` works for each of these, especially the mouse dialog after the confirm step, is worth checking when I run them. The echoed line also stays on screen after exit, which is harmless because the fixture presumably tears the tmux session down.

After this, every test in the fixture pins down that the program shuts down cleanly from a real user path, with its dialog closed and F10 pressed, and returns 0. Under the sanitizer build that means no leak report and no fault during teardown of these dialogs. Any test added later that launches through `Start` should end with `Close` and `Quit` too.